The "this month" label at the top of the main window has a fixed light-blue fill, but its text colour comes from the palette. Under a dark theme this puts light text on light blue, which is hard to read. The fill should stay and the text should stay readable in any palette, like the month view's labels.

Right now lblThisMonth is a plain QLabel. A style sheet sets its background to rgb(166, 202, 240) and its padding to 0 4px. Nothing sets the text colour, so it probably follows the palette's window text. On a light palette that is dark on light blue; on a dark palette it is pale on light blue. The month view's makeMonthLabel has the same weakness by another route: autoFillBackground plus a palette Window colour. I would rather fix both with one small control, a label built with its fill colour that paints the fill itself and probably picks readable ink for it. Then both call sites just construct that label. Patching the style sheet with a hard-coded text colour would fix only this one label and leave the style sheet overriding the palette.

Dropping the style sheet also drops the padding, so I keep the 4-pixel side inset as contents margins of 4, 0, 4, 0. The fixed height of 22, the centring and the font stay as they are. A test should build the label with that fill under a light and a dark palette. It should check that the text stays readable against the fill in both, and that the fill is painted without any style sheet.